Every detector today walks the whole raw JSON signal list and probes each signal for the one or two keys it cares about. Most signals carry none of those keys, so the probing is wasted. The stale-context detector, which counts duplicate file reads and flags high context pressure, should look only at signals that carry a file path or a context pressure. Its behaviour must not change otherwise: the same counts, severities and messages.

Right now StaleContextDetector derives from Detector, and its detect takes a std::vector<Json>. It loops over every signal. For each one it looks up signal_key::kFilePath to bump read_counts_ under mutex_, and then looks up signal_key::kContextPressure to compare against pressure_threshold_. The other detectors are moving to SignalDetector: they override detect_signals, which takes a SignalList, and they iterate signals.with({...}) over const Signal* entries. This one should follow the same pattern so the whole set stays consistent, and so any filtering the base does up front serves it too.

This detector reads two independent keys in the same loop, so I ask with() for both kFilePath and kContextPressure. I assume with() yields a signal that carries either key, not only ones that carry both; that is worth confirming in the SignalList code, because an "all keys" meaning would silently drop most reads. The inner lookups stay as they are and just dereference the pointer, so signals::text and signals::number still need Signal overloads. The lock stays held for the whole call, and the saturating count is unchanged.

A test should mix signals that carry only a path, only a pressure, both, and neither. It should check that duplicate reads still reach Warning and then Error at the same counts, and that pressure above the threshold still fires when the signal has no path.